Currency::fromText mishandles the very edge of its range. A text whose whole part is allowed but whose decimals or rounding push it past the largest value, such as "922337203685477.5808", is not refused. The most negative value, written by toText as "-922337203685477.5808", cannot be read back. Out-of-range texts should raise NumberError, and every value toText writes should read back exactly.

Today fromText builds a signed 64-bit raw as whole * Scale + fraction, adds one when rounding up, and negates it at the end. The whole part is already checked, so "922337203685478" throws. But a whole part of 922337203685477 with large decimals, or a round-up at the tie, goes past the signed maximum without any check, and that is signed overflow. The most negative value has the same problem: its magnitude is one more than the largest positive raw, so it cannot exist as a positive signed number before the negation.

I will build the magnitude as an unsigned 64-bit value, which has room for any allowed whole part times Scale plus the fraction and the round-up. Then I compare it with the signed maximum, or with one more than that when the text is negative, and throw NumberError when it is too large. The result is formed by negating in unsigned arithmetic and casting back. This fixes the sign asymmetry in one place, with no overflow-checked helpers. The tie-to-even test becomes magnitude & 1, which checks the same parity as before. The tests should cover one past the largest value, the largest whole part with ".9999", a tie that rounds past the largest value (".58075"), one past the most negative value, and reading "-922337203685477.5808" back as qint64 min.